When collocates are computed for a whole word list, the plain words should be searched together in one pass over each chunk. Each word's lines must still match its own concordance. Today the "avoid hits within X words" rule is shared by all search words, so one word's hit can suppress another word's line.

At present the processor keeps one last_hit_word_num. AddLine sets it for every line, and DoSearchFound drops a hit if it falls within allowed_last_word_gap of that value. ProcessAChunkOfFile resets it to -1000 before each search word, so the search words run one by one never interfere with each other through it. When the plain words are searched together through PlainWordsAtOnce, that reset no longer falls between words. A hit for "the" could then wrongly drop a nearby hit for "cat". DropCloseHitsOfLaterSearchWord has the same cross-word effect, so it must be skipped when words are kept apart.

I am adding a per-word vector, last_hit_of_sw_, which is reset to -1000 per chunk when PlainWordsAtOnce is set. An accessor, LastHitWordNum(sw), returns a reference to that word's slot, or to the shared value when words are not kept apart or sw is out of range, including the sw < 0 case that AddLine can still receive. A test should check that two nearby different words both keep their lines under the gap rule, while repeats of the same word are still thinned.